Pasting into a combo edit does not keep to the same rules on every path. The context menu's Paste can miss the typing limit and the direct-input and read-only rules, because the entry is not always found. Middle-button paste of the X11 selection and text dropped from elsewhere skip those rules entirely. Derived edits, such as the calculator edit that puts the old text back after a non-numeric paste, must cover each path on their own. Every paste, whichever way it comes in, should truncate to the maximum length, be refused when input is not allowed, and give derived edits one place to react.

Today the edit has one limited paste routine, PasteLimited. It returns early unless directInput_ is on and neither ReadOnly() nor isReadOnly() holds. It reads the clipboard text, trims it to what still fits under maxLength_ when there is no input mask, and inserts it. contextMenuEvent looks up the Paste entry of createStandardContextMenu by the object name "edit-paste", strips its connections, and points it at PasteLimited. It finds Cut the same way and only adjusts whether it is enabled. The middle button and drag-and-drop are left to QLineEdit, so they ignore maxLength_ and direct input altogether.

The name lookup is weak. Whether the entry carries that object name, and what its caption says, depends on the Qt version and the translation. When the program puts its own shortcut on the paste keys, the caption changes too. If the lookup fails, the stock paste stays connected and the limit is silently skipped. A steadier way to recognise the entry is by what it is wired to. I will walk the menu's actions and try to disconnect triggered from the edit's paste slot, and whichever action that succeeds on is the Paste entry. Because older code may connect with the string syntax, I also try SIGNAL(triggered(bool)) and SIGNAL(triggered()) against SLOT(paste()). Cut gets the same lookup. Since finding it that way also removes its wiring, I connect it back to QLineEdit::cut and keep the enable rule it has now.

Next I split the routine. A const check, TakesPaste, holds the direct-input and read-only rule, which the menu's enable state also needs. PasteLimited takes a QClipboard::Mode, so the selection can come through it too. The trimming and insert move into InsertPasted, which takes the text itself. That lets a drop, whose text comes from the mime data and not the clipboard, go through the same trimming. InsertPasted records text() first and, after inserting, calls a new virtual Pasted(before) that does nothing by default. The calculator edit can then drop its own keyPressEvent and contextMenuEvent overrides and its CheckPaste helper, and override Pasted to put the old text back and beep. I will still need to check that Ctrl+V and Shift+Insert in keyPressEvent reach PasteLimited, so that the hook runs for them as well.

For the middle button I override mouseReleaseEvent. The override acts only when the button is Qt::MiddleButton and the clipboard supports a selection; on other platforms behaviour stays as Qt has it. When pasting is allowed it deselects and pastes from QClipboard::Selection. Either way it accepts the event, so QLineEdit cannot paste behind our back when the edit refuses.

For drops, a drag that comes from the edit itself, or that carries no text, stays with QLineEdit, so moving text within the field still works. A drop from elsewhere is ignored when pasting is not allowed. Otherwise I clear the selection and move the cursor to cursorPositionAt the drop point. Then I accept the proposed action and insert the dropped text through InsertPasted, which trims it to the limit.

The tests should drive every path, namely the menu, Ctrl+V, Shift+Insert and a drop, with a maximum length of 4 and "ab" in the field. Each must yield "abxy" from "xyz", and must leave "ab" alone when the edit is read-only. The menu case should find Paste by its caption and run once with a program shortcut on QKeySequence::Paste and once without. For the calculator edit, a drop of non-numeric text must bring back the previous value and beep once more, as the menu path already does.